The game controller records which kind of game is running and the rule and time choice, but it cannot actually run a game. Today ending a game only resets the kind, and the online-running check always answers false. Solo play, log replay and spectating need one place that creates the game object, points its notifications at a window and destroys it cleanly. That place also has to name solo logs per day without overwriting earlier ones and fill in a default player for someone not logged in. Until this exists, nothing in the interface can start a real game.

Right now CGameCtrl is only a record. SetRule checks that ruleKind and timeKind are in range and stores the two numbers. EndGame sets m_kind to KIND_NONE and does nothing more. IsNetGameRunning returns false no matter what. No game object is owned anywhere, so the dialogs that choose a rule have nothing to pass the choice to. I want the controller to own the running game and the target it reports to, and to hold the full rule record along with the kind numbers.

For the rule, SetRule will also call SetPredefinedRule into m_rule. The constructor does the same with kind 0 and time 0, so GetRule is valid before anyone makes a choice. Ownership uses unique_ptrs for a CGameNotifyTarget and a CMahjongClient. Declaration order matters here. The target has to outlive the game that posts to it, so m_target is declared before m_game, and EndGame resets the game first and the target second. The destructor calls EndGame. The game objects run threads, and those should stop while the target still exists, before any other member is torn down.

Each start function begins with EndGame, so two games can never overlap. StartSolo builds a CMahjongAlone, sets real-time pacing and a log file if a name can be made, and sets the user info. A null user, or a record with an empty handleName, falls back to DefaultUser. That record is "あなた" with rank "無階級", converted to Shift-JIS and copied with a terminator left in place, plus faceNo 99 and faceSet 1. If GameStart fails, I end the game and return null, so no half-built object stays behind. StartReplay first asks the reader to accept the file. If SetLogFile returns 0, I set *refused, clean up and return null. Otherwise I adopt the log's rule and time kinds through SetRule, start the replay, and keep its controller pointer so GetReplayCtrl works. A Start failure also cleans up. StartWatch only constructs the watcher, because the room connects it to a table later.

Solo logs are named "ALNyyyyMMdd-nnn.wlg" in the given folder. The folder is created with mkpath, and an empty dir or a failed mkpath gives an empty name. I scan n from 1 to 998 and return the first name that does not exist, or empty if all are taken. An empty name just means the solo game runs without a log. That is better than refusing to play.

IsNetGameRunning becomes real. It is true only for KIND_ONLINE with a game present and a control status between 1 and 98 inclusive. I read that range as "between framework start and end". I should check it against what CMahjongClient actually reports. The header needs forward declarations, the deleted copy operations, and a realTime parameter that defaults to true. Tests and demonstrations pass false to run without pacing.

Tests should cover several things. Log names count up within a day and restart at 001 on the next day, and the folder gets created. A solo game with rule 4 and time 1 reaches NOTIFY_GAME_START, carries tonpuu 1 and timeKind 1, and gives the default player faceNo 99. EndGame in the middle of a game clears GetGame and the kind, and notifications still in the queue are handled without a crash. A junk file is refused for replay, with refused set and no game left running.